When building an installer fails at the final write step, the error comes out bare, with no location. Other build errors point at a file and line. This failure concerns the whole installer, so it should point at the product's heading in its source file. Users can then find the definition the message is about.

Right now `Build` calls `WriteInstaller` with the stub, the generated install script, the packages and the output path. If that call returns false, it hands the error string straight to `Fail`. Every earlier stage can presumably attach a source position. This one cannot, because the failure is not tied to any single package or entry. The message therefore has no anchor in the user's input, even though the fix usually means editing the product definition.

The product as a whole is the right anchor, so I'll prefix the error with `product.file`, a colon, `product.productLine` and another colon before the text. That matches the file:line: form diagnostics usually take. Blaming a package line would be wrong when the failure concerns the combined output. I should check that `productLine` is always filled in, even for a product with no explicit heading. A test should force `WriteInstaller` to fail and assert that the message starts with the product's file and heading line.